The same small word helpers are written over and over in the codec sources. Loading and storing eight bytes, swapping byte order, and reading a word in little-endian order all appear separately in several files, and so does the struct that holds a plane's column and row grids. The copies can drift apart. They should exist once, be shared, and leave every output byte for byte unchanged.

In this encoder file, a local TPlaneGrids struct holds a Columns and a Rows TByteGrid, both value-initialised. The exchange code has an identical TPlaneBytes. CutTrailingZeros steps back from the end eight bytes at a time, memcpy-ing each word into a uint64_t and stopping at the first nonzero word. It then trims any remaining zero bytes one at a time. The byte grid code, the run-length code and the exchange code each carry their own LoadWord/StoreWord/ByteSwap or LoadLittle. I'm moving those into a shared words header and putting TPlaneGrids in the byte grid header, next to TByteGrid, whose clear-start property it documents.

Here I drop the local struct and keep the comment about unwritten lines staying zero. I include the new header and collapse the trailing-zero loop into one condition using LoadWord. Only equality with zero matters there, so byte order is irrelevant and a native load is enough; no little-endian load is needed. The n >= 8 guard still comes first, so the load never reads before the start of the buffer. I also need to check that no other include here still needs cstring for memcpy before I trim it. Tests should pin that CutTrailingZeros returns the same length for empty, all-zero, short streams and streams ending in a partial zero word. They should also check that the encoded output stays byte-identical.